Right now the plug-in hands a host the stored item number for every option menu, not a value in 0..1. Hosts expect 0..1, so menu automation records and plays back wrong. Menus should reach the host as their item's position in 0..1. The info listing should still tell the user which item each menu value means.

Kovalith::getParameter currently returns whatever the effect stores, so a menu with thirteen items reports 0..12 to the host. The VstEditor sends the same raw item number through setParameterAutomated. Hosts assume 0..1, so recorded menu automation can't round-trip. I'll convert at the plug-in boundary. setParameter maps the host's 0..1 to the stored item for real parameter indices, and the learn commands above them pass through untouched. getParameter maps back. The editor keeps reading the stored value through effect() and sends the normalised position when it edits. The chunk still stores item numbers, so presets don't change.

The info command prints getParameter's value, which for a menu is now a fraction like 0.25. That means little to a reader unless the item is printed too. So when isKovalithMenu is true I append menuItemText for the index and value. The edit command's automation printout gets the same treatment, and --set converts its item number to a position first. The tests need updates. Expected host reads for Rubber Boots become item / (items - 1). A menu value above 1 should select the last item, and the chunk should hold the item number.